Report viewers currently open maximised inside the main window's work area. That buries the forms the report was printed from, which the nurse usually still needs to see. A report should instead open at its own readable size, wide enough to show a page at 100% next to the group tree. It should also close cleanly when there is nothing to show, whether it is hosted in the main window or standing alone.

Right now frmReportViewer sizes itself to 980 by 720, and the opener adds it to the MDI area and calls showMaximized, so that size never shows. When setReport fails, Form_Load uses a deferred lambda that looks for a QMdiSubWindow parent and closes that frame, or else closes the viewer itself. The report opener is moving to the shared child-window framework, which opens the viewer at its own size. The station-select form's close gets the same simplification, with the comment that inside the main window the frame closes with the form. I expect that framework closes the frame when the form closes, though I still need to confirm it. With that in place the viewer can close itself without knowing what hosts it, and it no longer needs the QMdiSubWindow include.

I'll widen the default to 1240 by 720 so a page at 100% fits beside the group tree, and keep the height. The failure path becomes a single-shot call to QWidget::close. It stays deferred because Form_Load runs during showing. A test should check two cases. First, an empty report inside the main window leaves no orphaned empty frame. Second, standalone it simply closes.